The watermark processor keeps a list of the page boxes it has processed and looks boxes up in that list. That list now needs to hold the project's page-rectangle type rather than raw rectangles, and lookups must still find the same box.

Today `ProcessPage` pushes the `TzoRectD` box into `pageBoxes_`, and `FindPageBox` uses `std::find`, which relies on `TzoRectD` equality. The element type of `pageBoxes_` is changing to `TzoPageRect`, which has `Left`, `Top`, `Right` and `Bottom` fields, so both the insert and the lookup have to convert. I build each entry in place with `emplace_back(box.X1, box.Y1, box.X2, box.Y2)`, and I swap `std::find` for `std::find_if` with a lambda that compares fields. That avoids needing an equality operator between the two types. The mapping has to match in both places: X1 to Left, Y1 to Top, X2 to Right, Y2 to Bottom. If either side drifts, lookups quietly return -1.

The comparison stays exact equality of coordinates. I still need to check that `TzoPageRect` stores the same numeric type as `TzoRectD`. If it narrows the values, stored boxes may no longer compare equal to the incoming doubles. The member declaration in the header changes along with this. A test should process two pages with the same box and check that `FindPageBox` returns the first index, and it should check that a box differing in one coordinate gives -1.